The C++ sources, especially the test support helpers, the directory-walk tests, the benchmark helpers and the message-box code, follow no single layout. Some lines run well past 100 columns. Include lists are out of alphabetical order. Some short functions and switch cases are squeezed onto one line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower.

I want one consistent, machine-checkable formatting applied across these files, with lines kept to about 100 columns. Nothing the code does should change, and the existing tests should pass exactly as before.

The helper file for the tests works, but its layout is uneven. The include list puts QThread between QElapsedTimer and QFile. `firstButton` has its `case` labels and returns on the same line. `ScriptedDialogs::reset` is a one-line function body. Several statements run well beyond 100 columns: the `kEveryone` permission mask in `copyForOtherUsers`, the condition in `otherUserCouldNotStart`, the environment-variable loop in `pointXdgFoldersInto`, and the `DBUS_SESSION_BUS_ADDRESS` assignment. The same habits show up in the directory-walk tests, the benchmark `prepareEnvironment`, `printFigure` and `cpuSeconds`, the program-end test, and the message-box helpers `qtIcon` and `qtButtons`.

The cause is not a bug. Each file was written by hand to whatever width seemed fine at the time. The fix I want is a single set of rules, applied mechanically, so the layout stops drifting. I could rewrap only the worst lines by hand, but that leaves the next edit free to drift again. It also gives no way to check the result. So I let a formatter decide every file the same way. The rules it needs follow from what I want to see:
- a column limit of 100;
- includes sorted within a block;
- short functions and case labels expanded onto their own lines;
- access specifiers offset by two from a four-space indent, which is why `protected:` in `DirectoryWalkTest` gets two leading spaces.

Probably the project should carry that configuration so anyone can rerun it. I still need to check how that is wired up.

Include sorting is the one place a pure reformat could change meaning, because some headers depend on being included in a certain order. The reorderings here look harmless:
- In the helper file, QThread moves after QTemporaryDir.
- In the walk test, `<gtest/gtest.h>` joins the POSIX headers in one sorted block.
- `<cstdio>` sorts after the Qt headers, since the comparison is case-sensitive and uppercase letters come first.

None of these headers relies on a predecessor, so the build should be unaffected. I still compile everything to be sure.

Wrapping must not split string literals or change the order in which expressions are evaluated. The `<<` message on the gtest assertion stays attached to its `ASSERT_EQ`. The bracketed `QStringList` expectations keep every element; only the line breaks move. Trailing comments on the `link(...)` calls in the symlink test get realigned, which is cosmetic. Multiline raw strings and the ini text built in the program-end test keep their `\n` escapes intact.

The other changed files are reformatted by the same rules: the benchmark helpers, the program-end test, the message-box translation code and the walk test. Any file left out would still differ from the rest, so the whole tree is probably worth running through once. Mixing this with functional edits would hide real changes, so this change stays purely cosmetic.

The test for this is simply that nothing changes in behaviour. The project must build and the full existing suite must pass unchanged. Ideally a formatting check, run with the same configuration, reports no differences afterwards, so future edits are held to the same layout.